The test Adapters.ListsAreLibpcapsInEnumerationOrder is flaky. Other tests running in parallel create and delete veth pairs, so the adapter lists the component builds can differ from the libpcap enumeration the test compares them with. The test should compare against a stable enumeration so it passes reliably under concurrency.

Right now the test builds a TSnoop, then calls LibpcapDevices() once and asserts that AdapterNames() and AdapterDescriptions() match that list in size and order. The component does its own enumeration when it is constructed. If another test adds or removes a veth pair between that enumeration and the test's call, the two lists disagree and the test fails, even though the component behaves correctly. The race is in the test, not in the product code.

I want to bracket the component's construction: enumerate once before, construct, enumerate again after, and accept the result only if both enumerations are equal. That makes it very likely the component saw the same set. Because TSnoop has to be recreated on each attempt, I hold it in a unique_ptr and bind a const reference for the existing assertions. I retry up to 100 times with a 50 ms sleep between attempts. If no attempt is stable, I still use the last pair, and the assertions run as before, so the check does not get weaker. Locking out the other tests would be heavier and would slow the suite.